The configuration window has a Current Alarms area whose slots stay blank, because only the main window knows how to turn the meter's alarm word into coloured alarm lines, and it only fills its own four labels. The configuration window should show the same alarm texts in its own slots. Separately, the logged-on user name is captured only when the main window is shown, so it can go stale. It should be refreshed whenever the window becomes active.

Right now `Form_main` keeps its alarm labels in a fixed `std::array<QLabel*, 4>`. `applyAlarms` clears them on `clearAll`, writes at most four lines, and sets red or black styling or keeps the current one. That logic sits in a private member, so `config::Form_Configure` cannot reuse it for its larger set of slots. I'm moving the rendering into a free shared helper that takes a list of labels and an `AlarmUpdate`. The main window then holds its labels in a `QList<QLabel*>` filled in `buildWindow`, drops `applyAlarms`, and calls the helper from `showReadings`. The configuration window keeps its own slot list and reads the alarm word through a conversation. The helper probably has to bound writes by the label count rather than a hard-coded four. The old `i < 4` clamp only fitted the main window.

For the user name, `showEvent` sets `m_userName` only when the window is shown. I'll switch to `changeEvent` and refresh the name on `ActivationChange` when `isActiveWindow()` is true. A public `userName()` falls back to `WindowsUserName()` while nothing has been captured yet, so callers never get an empty string before the first activation. A test should start up with alarm word 65535, ask the configuration window to update, and check the texts in several slots, including the slot that has no visible place. The existing main-window alarm tests still need to pass.